When the user closes the desktop window or the system asks the app to quit, it exits at once, even if the web page has unsaved work. The page should be asked first and allowed to cancel or confirm. The page also needs to set the native window's title, and titles with non-ASCII UTF-8 text should show correctly.

Right now MainComponent only bridges gateway calls from the page into the host, and a system quit goes straight to JUCE's default handling. Nothing gives the page a chance to object, and the page has no way to name the window. I'm constructing a quitRequest member with two callbacks. One emits a "qor_quit_request" event to the page through emitEventIfBrowserIsVisible. The other calls JUCEApplicationBase::quit. I'm also exposing a "qor_quit_answer" native function that passes the page's first argument as a string to quitRequest.answer, or an empty string if there is none. The application's systemRequestedQuit routes to MainComponent::requestQuit when a MainComponent is present and quits directly otherwise. I still need to write requestQuit and the quit-request type, and decide which answers count as confirmation.

For "qor_window_title" I set the name on the top-level component, but only when it isn't this component itself (no parent window yet) and an argument exists. Both functions always complete with true. The title reaches X through the C locale, so initialise sets LC_CTYPE to C.UTF-8. Tests should pin down four things: a quit waits for the answer, an empty answer is handled as the quit-request type defines, a missing window is ignored, and a UTF-8 title survives intact.